Two N104 recorder objects can share one volume number. When either of them is destroyed today, it unregisters the volume and closes the card for both. The other object then can no longer write its settings to config.ini. The card should stay open for as long as any object of that volume number still exists, and it should close only when the last such object ends.

Right now each device_n104 constructor makes its own fat::volume and calls n104::register_volume under volume_number_. The destructor calls n104::unregister_volume with its own pointer, which closes the card. When two objects share a number, the second registration probably replaces the first. When the second object dies, it takes the card away from the first. I'll share one volume per number instead. A mutex-guarded table holds a shared_ptr and a user count for each volume number. The first acquire makes the volume and registers it, and the last release unregisters it and resets the entry. I won't use a separate volume for each object, because registration is keyed only by number. While I'm in write_settings, I'll move the `done` flag's allocation inside the try.

The test makes two objects, writes settings with the second, and then destroys it. It should check that card_is_open(0) still holds, that a write through the first object reaches config.ini, and that once the first object is gone the card is closed and write_card_file returns not_enabled. The header comments need updating to match the new behaviour.